When the CLI writes JSON results, each input gets an identity block with its path, size and SHA-256. Computing that digest is slow enough that a batch of JSON results spends most of its time hashing input files, not doing the actual work. The digest needs to be much faster. The output must stay exactly the same: the same lowercase hexadecimal SHA-256 of the file's bytes, in the same "sha256" field, so scripts that compare or store these values keep working.

Right now inputIdentity reads the file's bytes and builds the "sha256" field through QCryptographicHash::hash with Sha256. It wraps the buffer in a QByteArrayView and converts the toHex result with QString::fromLatin1. That transform is some seven times slower than libcrypto's. Since every input is hashed in full, it ends up dominating a batch run. The surrounding fields, "path", "size" and the optional "pathBytes" for non-UTF-8 paths, don't need to change.

I'll add a small helper in the anonymous namespace, sha256Hex, that calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hex-encodes the reported length in lowercase with a nibble table, so the string matches what Qt's toHex produced. EVP_Digest can fail, and silently writing an empty or wrong digest would be worse than stopping. So a return other than 1 throws AppError, which means including common/app_error.h. The QCryptographicHash include goes away, and the build has to link libcrypto, which probably still needs checking. An empty file passes a size of zero, and I expect EVP_Digest to still produce the digest of empty input, though that's worth checking.

The test should pin the result down two ways. It compares the JSON "sha256" for a known DICOM file against QCryptographicHash's digest of the same bytes, and it also compares against a fixed literal digest. It also checks that "size" equals the byte count. Because the test now uses QCryptographicHash directly, that test file needs the include.